The source tree has no single, consistent formatting. Some enums are squeezed onto one line, some statements run well past the width the rest of the code keeps to, nested conditionals and column-aligned lists are padded by hand and have drifted out of alignment, and one include block is out of alphabetical order. This makes diffs noisy and review slower. Everyone's editor reformats lines they never meant to touch. The code, this painting code included, should be brought to one consistent, tool-enforced layout across the project, with no change to behaviour.

The scene-painting code works, but its layout is uneven. The `Time`, `Ground` and `Backdrop` enums each sit on a single line. The brush choice in `drawWindowRow` and the lamp-shade polygon in `drawLamp` are each one long statement that runs well past where the surrounding code wraps. The roof-colour ternary chain in `drawHouse` has its `?` columns padded by hand, and that padding no longer matches what a formatter would produce. The `shopWords` list is column-aligned too, but not consistently. None of this is wrong at runtime. It just means that whoever next runs a formatter on the file gets a pile of unrelated churn mixed into their real change.

The cause is simply that nobody applies one formatter project-wide. Each file carries whatever its author typed. The same problems show up elsewhere. Short helpers like `outlineOf`, `darken` and `darkened` are written on one line. `QPolygon` initialiser lists and `QTest::newRow` data rows run long. String literals are wrapped in ad hoc ways. One file includes `QStringList` before `QStringDecoder`. So the fix belongs at the level of the whole tree, not this file alone.

I'm running the formatter across every source file in one pass rather than fixing the worst lines by hand. Hand-fixing would leave the next formatter run to undo or redo my choices, and it would not settle things like brace placement on enums or on one-line function bodies. I considered fencing off the `shopWords` table and the roof ternary with format-off markers to keep their hand alignment. But the formatter already aligns the braced list into columns and re-aligns the ternary chain on its own. Keeping the tool's output everywhere is simpler than keeping exceptions.

Two spots need a closer look after formatting. The `shopWords` list mixes two-syllable and three-syllable Korean words. The formatter pads the shorter entries like "카페" and "문구" with extra spaces so that the longer "사진관" and "옷가게" line up. That is whitespace between tokens, so it changes nothing. Some of the long `QPolygon` calls are now broken after the opening parenthesis rather than inside the point list. I'll check by eye that no point is dropped, reordered or re-signed, since those coordinates directly shape the lamp shade, the ears, the spikes and the skirt. The same goes for the multi-line JavaScript string in the restyle constant and the stylesheet literal. Adjacent literals must still concatenate to exactly the same text, with no space lost or gained at a join.

Beyond this file, the pass covers every file that shows the same patterns. That includes the character-drawing code, the street painting tests, the login dialog's stylesheet helper, the page-restyle constant and the include block. Nothing but whitespace, line breaks and include order should change anywhere. Reordering the includes is harmless here because those Qt headers don't depend on inclusion order.

For verification, the project must build cleanly and the existing tests must pass unchanged. The street painting tests are the useful guard, because they compare exact pixels at fixed probe points. Any accidental change to a coordinate during reformatting would likely show up there. No new test is needed for the layout itself. A second formatter run should leave every file untouched, which confirms the pass is complete and stable.